When the panel reports status before the status pages have been built, the trouble indication gets lost. The panel signals troubles through its trouble notification, not through the partition status report, so a trouble reported early never reaches the trouble/alarm page. That page should reflect the keypad's own partition, which is the last one the panel reported, and should show both Troubles and Alarms when that partition has troubles and alarm memory. Separately, the Options page's object name changes to plain "OptionsPage", and the first-frame tests must follow both changes.

The first-frame tests build the main page through the rig, feed it panel reports, and then check which pages exist and what they show. `reportsBeforeTheBuildShow` emits a `partitionStatus` in which partition 1 (armed) carries `troubles` and `alarmMemory` and partition 2 (ready) carries neither. It then expects `main.trouble()` to open `TrbAlrPageClass` with "Troubles" and "Alarms" buttons. This only works because the test treats the `troubles` field of the partition report as the source of the trouble flag, and because partition 1 is the one that matters.

That is not how the panel behaves. Troubles arrive through `notificationSet->troubleStatus`, and the partition report's `troubles` field should no longer drive the trouble page. The trouble page should also follow the keypad's partition, `main.curPartition()`, which is set from the last partition reported and so is 2 here. I am rewriting the scenario to match. Partition 1 stays armed with no flags. Partition 2 gets `alarmMemory`, and its trouble comes from `troubleStatus(2, true)` emitted before any page exists. That emission before the pages are built is the key case: the flag has to be held until the trouble page is built, not dropped. An explicit check that `curPartition()->number()` is 2 makes the choice of partition visible rather than implied.

The Options page is getting a different object name, "OptionsPage" instead of "OptionsPageClass". So `aPageAskedForEarlyIsBuiltAtOnce` has to expect the new `currentPageName`. The other pages keep their "…Class" names, and their comparisons stay as they are.

In `otherPagesRightAfterTheFirstPaint`, the loop that looks pages up by building `name + "Class"` would now pass for OptionsPage whether or not the page exists, because nothing carries that name anymore. I could special-case that one name, but looking up each page by type with `findChild<OptionsPage*>()` and the others is stricter and does not depend on naming conventions at all. The types are already included. I still need the `NotificationSet` and `CurPartition` headers for the new emission and the partition check.

What the tests must pin down: no status page except the home page exists right after the first paint. A trouble notification that arrives before the build still shows up on the trouble page. The keypad partition is the last one reported. The trouble page shows both buttons when that partition has troubles and alarm memory. The production code probably needs matching work wherever the early trouble flag is stored and later applied, and that still needs a look.